Several test files each carry their own hand-written OpenSSL glue. One converts CryptoAPI SM2 signatures to DER and others encode keys as PKCS#8, and each copy handles failures and cleanup in its own way. This should live in one shared testing helper that fails loudly, so the copies stop drifting apart.

Right now `sm2Der` splits the 64-byte CryptoAPI signature into r and s, reverses each half from little-endian, and builds an `ECDSA_SIG` by hand. It never checks `ECDSA_SIG_new` or `ECDSA_SIG_set0`. A failed `i2d_ECDSA_SIG` just comes back as an empty vector, which a test would then read as "signature didn't verify" when the real problem is the setup. A similar PKCS#8 encoder appears in two other test sources, with slightly different error handling. I'm moving both encoders into testing_support as `sm2SignatureDer` and `pkcs8Der`. They use the RAII pointer types and `require` on each OpenSSL call.

The shared helper takes a big-endian r || s buffer. So the CryptoAPI-specific step stays here: I copy the signature and reverse bytes [0,32) and [32,end) in place, then pass the pointer on. The helper always reads 64 bytes, so a short signature is out of range; callers are expected to pass exactly 64. The SoftHSM importer now gets a vector rather than a string, so it converts that before `writeFile`. Existing SM2 verify tests should still pass unchanged, which pins the byte-order conversion.